Stepping a movie that has only one frame misbehaves: advancing by one or by two frames should leave it on frame 0 and keep showing frame 0. Single-frame clips are a real edge case, so wrap-around stepping must hold there too.

Multi-frame stepping is already covered by the existing test that advances and wraps past the end back to frame 0. A one-frame movie is the degenerate case. Any step should wrap straight back to frame 0, and the displayed frame should stay 0. The step logic in qz::AdvanceTheoraFrames probably takes the current frame plus the step and wraps it by the frame count. That arithmetic, or the decoder's seek or stock handling when the target equals the current frame, probably goes wrong when the count is 1. For example, it could try to decode a frame that does not exist, or leave the shown frame stale. I still need to look at how the wrap and the "same frame" path are handled. I want to fix that path rather than special-case a count of 1 at the caller.

The test opens a movie with options.frames set to 1 (the meaning of the second Open argument, 10, still needs a look). It steps by 1 and then by 2, so it covers both a single wrap and a step larger than the length. After each step it checks that qz::GetTheoraCurrentFrame returns 0 and that Shown() is 0. The frame check's message names the step that failed.